When Keyfold 2008 tries to start itself again and the start fails, the error box only says "Keyfold 2008 could not be started again." It gives no reason, so the user cannot tell whether the program file is missing, access was denied, or something else went wrong. The box should open with a message the caller chooses, which can be a translated text, and then give the reason the system reported on a second line. The program should still end afterwards, as it does today.

Today restartProgram takes no arguments. It starts orv_kfold from the program folder, passes the single argument /restart and uses that folder as the working folder, then ends. When the start fails it shows an error box with a fixed English sentence and the caption "Keyfold 2008", and it still ends with code 0. The text cannot be translated and it drops whatever error the start attempt produced. I plan to have restartProgram take the lead text as a parameter. The caller can then pass a language-file text; a new number, 332, gets reserved for it, which moves the count in the language-file test to 170. The box text then becomes that lead, a CRLF line break, and the system's reason.

To get at the reason and to test the success path without really launching a process, the start call should go through a replaceable handler. This handler, set with setStartDetachedHandler, receives the program, the arguments and the folder, and returns an error string that is empty on success. The setter returns the previous handler so a test can put it back afterwards. This seems a cleaner choice than probing the real start for a failure code after the fact, and it keeps tests independent of the platform.

The tests should cover both paths. With a recording handler, the program must be programFolder() plus "/orv_kfold", the arguments exactly "/restart", the folder programFolder(), no box shown, and an end code of 0. On the failure path, which uses a test environment whose folder holds no program, there must be exactly one error box. Split on CRLF it must have two lines: the given lead and a reason that is not blank. The reason text differs between systems, so the test checks only that it is there.